In reStructuredText output, internal links to a code block, table or figure lead nowhere. The tree keeps these blocks' identifiers, but the writer drops them. Links to empty HTML anchors such as a raw `<a id="x"></a>`, whether a block or inline, have the same problem: the anchor survives only as raw HTML, so docutils finds no target outside HTML output and may report an unknown target. I want such a link to reach a real reST target in every output docutils writes, named as the link names it. Blocks and anchors that no link points at should come out as they do today.

Today `rst_block` writes a target before a block only for the cases the state already knows about: headings, divisions, and spans or links in the block that `has_linked_span` finds linked. A `CodeBlock`, `Table` or `Figure` carries an `attr.identifier` that nothing writes. A raw block comes out either as its text or as a `.. raw::` directive for its format. The three document-wide scans do not count these identifiers either: `is_linked`, `is_unwritten` and `names_target` go through `walk_written` or `walk_tree` and only collect headers, divs, spans and links. So a `#id` link to one of them points at something the scans never saw. It probably ends up handled as a link to an unwritten target.

For the three block kinds, a small `own_identifier` helper returns a pointer to the identifier, or null for other blocks. Before the switch in `rst_block`, I write a target when that identifier is non-empty and `is_linked`. The same helper feeds `is_unwritten`, so the id counts as written. It also feeds `names_target`, with the same `is_docutils_id` filter divisions use. The asciidoc writer has a helper of the same shape, so this keeps the writers parallel.

HTML anchors need the shared parser in `ast/html_tags.hpp`. `html_anchor_ids` works on a raw block and `html_anchor_at` on a run of inlines. Their results own the id strings, with character references resolved, but the state stores `string_view`s, `spans_met` among them. So I keep every id in a new `std::deque<std::string> anchor_ids` on `RstWriterState`, where views stay valid for the whole conversion. Two wrappers, `block_anchor_ids` and `inline_anchor_ids`, return views into it. I am not inventing a separate reST-only anchor detector: the other writers use the same parser, and that keeps what counts as an empty anchor consistent.

The walkers need a way to report anchors. `walk_written` gets an `on_anchor` callback and the state. It reports raw block anchors in `enter_block` and raw inline anchors through an `inline_list` hook. `names_target` uses the callback to name anchor ids. `is_linked` only cares about links, and its walk is what builds `st.linked`, so it passes a no-op `ignore_anchor`. `has_linked_span` and the `is_unwritten` walker gain their own `inline_list` scans. The first stops as soon as a linked anchor is found, so the block gets a target written before it.

For a raw block, when at least one of its anchor ids is linked, I write targets for the linked ones and skip the `.. raw::` directive. This is only correct if `html_anchor_ids` yields ids only for a block made of empty anchors and nothing else. That still needs a check in the parser. If no id is linked, the raw block is written exactly as before. Unlinked anchors in a block with a linked one are dropped, which is fine, since nothing points at them. Ids that `is_docutils_id` accepts are left out of `named`, just as for divisions.

Tests should cover these cases:
- A link to a code block, a table and a figure, each gaining a target before the block.
- A block of an empty anchor that is linked turning into a target, and one that is not linked staying raw.
- An inline anchor in a paragraph giving a target before the paragraph.
- An id with a character reference, linked by its resolved form.
- Two anchors in one raw block where only one is linked.
- An anchor inside a note nested deeper than the writer gives footnotes, which should still count as unwritten.